Today the general section table of a skin can only be built from the skin's options text. Skins kept inside the program as stored collections cannot become a section table at all. The program's common section text also cannot fill in sections a skin leaves out. The skin manager component needs all three paths: reading a skin's text, reading a stored skin, and topping up a table with the common sections. Missing any of them means some skins either cannot load or paint without sections the painters expect.

Right now `ReadGeneralData` sits in this file's anonymous namespace. It reads the GLOBALINFO values into the `TkSkinData` state and returns the section table, and only `LoadAllGeneralData` can reach it. The manager component lives elsewhere and has to call it directly, so I close the anonymous namespace before it and declare it in the header. A stored skin already carries everything a section needs as typed fields: version, author, description, the first shadow's colour, offset, blur and transparency, the border colour, and one `TkSkinGeneral` per section. That input needs a reader of its own.

I could serialise a stored skin back into options text and feed it through `ReadGeneralData`. That is a pointless round trip, though, and inheritance and defaults would be applied to values that are already final. So I map the fields straight across. I fill the descriptive and shadow values of `d` and run `CheckSkinVersion` with the skin's name. I copy each section's values one by one and run `ParseGradientData` for both the normal and hot gradient strings.

The one awkward field is the font colour, stored as text. I parse it in a small helper kept file-local. It expects exactly five blank-separated words. Any other count gives colour 0 and all four contours -1. Each word goes through `StrToIntDef`, defaulting to 0 for the first and -1 for the rest. That is probably why `skin/skin_utils.h` has to be included, along with `ParseIniSections`, `IniSectionValue` and `IniSectionInt`.

For the common text I decided against merging it into the skin's options before parsing. The rule is that the common text never overrides a section the skin has, and merging text would blur that. Instead I parse the common lines into sections and skip any whose name already matches a `ClassName` in the table exactly. For each remaining one, I look up its uppercased PARENTCLASS, defaulting to "-1", against the uppercased class names in the table. I copy that parent as the base, or use a default `TkGeneralData` when there is none. Missing values inherit from the base, except GLOW and GLOWMARGIN, which default to 0. Flags and texts use a "?" sentinel to tell absent from present, and a flag is true only for a case-insensitive TRUE. A gradient string of a single blank means no gradient. The hot gradient is also left unparsed when empty. Because I copy the parent before pushing, a later common section can safely inherit from one appended earlier in the same pass.

Some edge cases need care. The existence check compares names exactly, while the parent lookup ignores case, so a common section whose name differs only in case from a skin section would be appended as a new one. I should check whether names are always uppercase by this point. The header also needs `skin/stored_skins.h` for `TkStoredSkin`. `TkSkinData` now comes from `skin_data.h` rather than this header, so I should make sure every includer still sees it.

Tests should pin down several things:
- The font text parse with five numbers, four words and a non-numeric word.
- That a stored skin fills `d` and produces one section per item, in order.
- That merging leaves an existing section untouched and appends a missing one.
- That a merged section inherits colour, flags and gradients from its parent but not its glow values.
- That a lone-blank gradient leaves the array empty.